Calling FreeUnusedLibraries while other threads are creating and using in-process COM objects must be safe. A sweep that lands in the middle of an activation must not unload the server under a caller, so creating the Calc class and invoking it from several threads never fails. Once every object is released, a final sweep must still unload the server.

The existing activation tests cover registration and single-threaded creation. None of them runs an unload sweep at the same time as activation. The danger is the window between the loader handing out a class object or new instance and the module counting that reference. If DllCanUnloadNow answers yes during that window, the library is freed while a caller still holds a pointer into it. I need to check how the loader and the module lock count references across that window, and close the gap there rather than in the test. The QueryInterface fold is also being rewritten as a small per-interface lambda. It keeps the same rule: the first listed interface that is the iid or derives from it wins. This makes that rule explicit.

The test starts one thread that calls FreeUnusedLibraries in a loop until stopped. Two caller threads each run 100 iterations. Each iteration creates kCalcClass, invokes dispid 1 with Variant(i) and Variant(1), and expects Variant(i + 1). Any failed HRESULT or wrong result increments an atomic counter. After the threads join, the counter must be zero. One last sweep must leave LoadedServer() null, which shows that the fix does not pin the library forever. The file needs the thread header. I still need to confirm that atomic and vector are already available to it.